Several source files no longer match the project's formatting style. Some lines run past the column limit, including loop bodies kept on the same line as their `for`, a long call in the true-sun branch of the solar-term computation, and several error-message strings. Short inline functions and `case` bodies are squeezed onto single lines, there is a stray double blank line, and the mean-moment coefficient tables use their own layout. Because of this, running the formatter produces unrelated churn in every later change. Bring these files into line with the formatter's output without changing any behaviour or any output text.

The solar-term code is correct as it stands. Its layout is the problem. `ComputeSolarTerms` has a mean-sun loop that fills `q[i]` with `QuarterPointCJDC(kDecemberSolstice, y - 2 + i, longitude)` all on one line. The true-sun branch has an inner loop written the same way, plus a `solar_terms_true_sun` call that passes two `CJDCToAJD(...) + dt` arguments on a single line. Each of these probably runs past the column limit. The `kMeanEarly` and `kMeanLate` tables break after the opening brace and indent each row by four spaces. That is not how the formatter lays out a braced initializer that fits beside its declaration.

The same drift shows up in other places. A header of Julian-date conversions defines each inline function on one line. `ParseErrorText` puts most `case` labels and their `return` on one line and has string literals that overflow. `WriteYearData` builds its `PhaseRow` with a wrap the formatter would not choose. The declarations near `DayOfWeekName` have an extra blank line.

I could hand-edit only the lines that annoy me, or loosen the formatter settings to fit the current code. Neither stops the churn. Hand edits drift again, and loosening the settings gives up the style the rest of the project already uses. I would rather run the formatter over these files and accept what it produces. The result is that the coefficient tables line up under their first brace, long calls and loop bodies wrap onto continuation lines, and every short function and `case` body gets its own lines.

The real risk is an accidental change in meaning, so I check a few things by hand. First, splitting a string literal into adjacent pieces must keep every character, especially the spaces at the break points. Examples are "CJDX and " followed by "AJD).", the "70-?-12-30 " break before "wood-dog.", and "the form: " before "cycle-position-solarterm-day\r\n". Second, every numeric coefficient in the two mean-moment tables must be copied exactly, including signs and trailing zeros such as -0.00030. Third, when a loop body moves to its own line it must stay the single statement controlled by the `for`, with no brace or semicolon placement that changes scope. None of these loops gains or loses braces.

Nothing outside formatting should change. I do not touch the logic: `DeltaTForYear` still uses the year of the quarter that opens each group of six terms, and `moments[78] = q[13]` stays put. Any formatting check in the build should run against these files afterwards. Other files that have drifted probably need the same pass, but that needs a look rather than an assumption.

A test should confirm that behaviour is identical. That means solar-term tables for a few years under both the mean-sun and true-sun methods, the year listing, and every `ParseErrorText` message should all come out unchanged byte for byte. A formatter dry run over the touched files should also report no remaining differences.